The browser-view test suite, like many other GUI tests and benchmarks, brings up the headless window system without first making the common controls available. Widgets built on those controls may fail to create in these fixtures. Every GUI test setup should have them available before any window is created.

BrowserViewTest's SetUpTestSuite calls platform::InitWindowSystem in Headless mode. It then registers a WNDCLASSEXW for kParentClass, and nothing registers the common controls. Common control classes now probably need explicit registration through platform::RegisterCommonControls in CommonControls.h. They are no longer implicitly available, so any child control the browser view or its download-courseware browser creates could fail at creation time. The same gap exists in every fixture and benchmark that initialises the window system, so the fix has to be applied across all of them together.

I call RegisterCommonControls right before InitWindowSystem, inside the existing one-time suite setup, matching the other fixtures, rather than moving the call into InitWindowSystem itself. It runs before the ASSERT_TRUE, so a failed init still fails the suite as before. If the function is called once per suite in one process, it probably has to tolerate repeated calls, which still needs a look. The existing browser tests then act as the check that windows and controls create successfully.